The instrument's state code repeats itself. Saving and restoring sample files each look up the host's path-mapping features and each hand back the mapped string by the same free-path-or-free dance. Three places copy a file path into the fixed buffer used to announce it to the UI, and they disagree: at construction a default path too long for the buffer is simply not announced, while a restored one is cut to fit. I want one behaviour for mapping paths and one for announcing them, so future fixes land everywhere and over-long paths are treated the same however they arrive.

Today `save` and `restore` each fetch `LV2_STATE__mapPath` and `LV2_STATE__freePath` through `featureData`. `save` calls `abstract_path` when the path is non-empty and stores the result or, failing that, the raw path. `restore` does the same with `absolute_path`. Both then release the returned string through the host's `free_path`, or `std::free` when the host gives none. The logic is identical apart from the direction, and each copy has its own null checks, which is where a leak or a double free would creep in if one were edited and the other not.

The announced-path copying is worse because the three copies have already drifted. In the constructor, a default path longer than `kMaxPathBytes` hits a `continue` and the slot stays empty. In `restore`, the path is clamped with `std::min` and truncated. `workResponse` rejects anything over the limit before copying, so it never needs to truncate. A UI that opens with a long default file shows nothing, while the same file after a session restore shows a clipped name. That inconsistency is the real need; the duplication is what let it happen.

For mapping, I'll put a small class in the anonymous namespace. It is built from the feature array, holds both feature pointers, and offers `abstract` and `absolute`, each returning a `std::string`. A private helper turns the host's `char*` into a string, frees it the right way, and falls back to the unmapped input when the host returns null. When the host has no map feature at all, paths pass through unchanged. I considered making the two entry points skip empty strings themselves. But the rule that "no file" stays empty belongs to the callers, so `save` and `restore` keep that check and the class stays a plain wrapper over the host's functions. Returning strings rather than raw pointers also means `save` no longer needs `strlen`; it stores `stored.c_str()` with `stored.size() + 1`.

For announcing, a `set(std::string_view)` member on `AnnouncedPath` copies at most `kMaxPathBytes`, terminates the string and sets `size`. It is meant to run on the real-time thread, which rules out allocation, so it uses only `memcpy` into the fixed buffer. Truncation becomes the single rule, so the constructor now announces a clipped default instead of nothing. `workResponse` keeps its length check before calling `set`, and it and `restore` still raise `announce` themselves. The constructor does not, as before. The header needs `<algorithm>`, `<cstring>` and `<string_view>`.

One detail needs a look. The constructor will announce `defaults[k]` rather than reading `files_.path(k)` back after `choose`. That is the same string only if `choose` stores the path unaltered. If it canonicalises or rejects paths, the announced name could differ from the one kept, so I should check `choose` before relying on this.

Tests should pin down the following:
- A save with a mapper that returns null stores the raw path.
- A save with no free-path feature releases through `std::free`.
- An empty path is stored empty and never passed to the mapper, on save and on restore.
- A save and restore round trip through an abstract mapping gives back the original absolute path.
- A path longer than `kMaxPathBytes` is announced truncated to exactly that many bytes with a terminating zero, both after restore and at construction.